The legacy benchmark rows code fails to compile under clang 14. The loop that times zarn_decompress over the gzip and deflate envelopes captures a structured binding in a lambda, which that compiler rejects. It should build on clang 14 and measure exactly as it does today.

In legacy_rows, the loop destructures each pair into env and best, then passes a by-reference lambda to zarn::bench::cpu_seconds. That lambda uses env->data() and env->size(). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this translation unit probably stops the build there. best is used outside the lambda, so it causes no trouble.

The smallest fix is to rename the binding to env_ and give the loop body braces. Inside, I declare a plain pointer-to-const named env initialised from it, which the lambda can capture normally. Keeping the name env means the lambda body is untouched. I add a comment so nobody later "simplifies" the copy back into the binding. I could replace the structured binding with .first and .second, but that would be noisier. The pointer copy does not change behaviour: the same envelopes are timed, best keeps the minimum, and DIFFERS is still reported. The real test is a clean build under clang 14 with benchmark output unchanged.